Wendle discards typed work without warning. New, Open, and closing the window drop any title or text that was never saved in a project or built into a page. Before that work is lost, the user should be asked to Save, Discard or Cancel, and Escape should count as Cancel.

Today the Messages interface can only report an error, inform, or ask a yes/no Confirm. A yes/no question cannot express "save first, throw it away, or stop", so I am adding a three-way question to the interface, and QtMessages implements it. The header comment states that Escape means Cancel, so anything other than Save or Discard has to map to Cancel. I am putting this in Messages rather than calling QMessageBox directly in the dialog because the tests already replace Messages with a scripted fake that logs each question and feeds back a reply.

Every implementer of Messages now has to supply the new question, and that includes the test fake, which should share its reply queue with Confirm. On the dialog side, the window has to remember the title and text as they were last kept: after New, Open, a project write, and probably a build. It asks only when the current fields differ from that kept state. Choosing Save goes through Save or Save As, and a failure there throws so the close is halted. Tests should pin down three things. A window with no changes closes silently. Discard and Cancel each behave as chosen. A Save that fails leaves the window open.